A register read can come back with values from an answer the exchange itself refused. One example is a reply carrying three words when two were asked. The read must then give no words, so callers never get data from a reply the exchange did not accept.

Right now readRegisters builds the request, sends it, and passes request and answer to evaluateReadAnswer. It calls settleIfFailed and then returns whatever words came out. That evaluation also decides the exchange's outcome, and the words it returns are not tied to that outcome. So a reply of another word count can still be decoded and handed back. The exchange has rejected it, but the caller receives values that look plausible. I want one judgement to decide, so I gate the return on outcome.taken(). I leave evaluateReadAnswer alone because it also writes the debug line, and I don't want to add a second, separate check of the word count in this function. An empty QVector is what the caller probably already treats as failure.

A serial test should feed one answer with three words for a read of two. It should pin that the read yields nothing, shown as "-". Another row checks that late bytes let through before the next request still leave the following read in step.